Saving and loading a profile spends too much time on short-lived byte-array copies. Writing a network's channel list builds several temporaries per entry. Reading the item lists, a network's channel list and its members copies every line of a section, then copies keys and values again before unescaping. Large profiles pay this on every line. I want both paths to do far less copying. The files written must stay byte-for-byte the same, and everything read back must match today, including repeated keys, bracket escapes, the "..." range labels and the integer error message.

Today the channel-list writer calls rangeLabelToFile on each RF_LABEL. That helper copies the label and, if it holds "...", chops three characters and appends a blank. The writer then joins the result with '/' and SCAN_MODE_NAME into another temporary and passes it as a const Bytes& to writeString. The writer already reuses key_ and escaped_, so the obvious step is a third member buffer, entry_. Each entry is cleared and assembled there: either the label minus its last three bytes plus a blank, or the label as it is, then '/', then the mode. writeString then takes a QByteArrayView, which still feeds RuvoEscapeValueInto, and the helper can go. Since the label contains "...", its size is at least three, so the subtraction is safe.

On the reading side, each of the three readers calls ReadSectionValues into a QList<Bytes>, which copies every line. ReadSectionValueViews fills a std::vector<QByteArrayView> that points straight into the profile's text. Only lines holding a bracket escape are unescaped, into a side vector whose entries those views point at. Each caller has to keep that side vector alive as long as the views are used. I also want to check that growing it cannot move the bytes a view already points at, since moving a QByteArray should keep its heap data. The profile text itself is not changed while the section is read, so views into it hold for the whole loop.

In the item-list reader the key becomes line.first(eq), or the whole line when there is no '='. keysSeen becomes a QSet<QByteArrayView>, which is fine because its entries point into lines that outlive the loop. The first occurrence of a key is unescaped directly from the slice through a view-taking RuvoUnescapeValueOf. A repeated key still goes through RuvoIniReadString, so it still reads the first line of that key, and that path needs a key.toByteArray(). For kBookControl, the digits after the prefix are parsed as a view, and they are copied only to build the "'%1' is not a valid integer value" text. checkControlEntry still takes Bytes, so the line is converted there. Those are rare paths. The '\x04' word suffix is parsed from a view of text before truncating.

One detail needs care. When eq is negative, line.sliced(eq + 1) is sliced(0), which is the whole line, just as line.mid(0) was before. So a line without '=' still yields its whole text as the value. I keep that as it is rather than changing behaviour inside an allocation change.

In the channel-list reader, the old code unescaped the value and then made separate copies for the label and the mode. Now I unescape once into label, stop on empty just as before, take mode from the part after the last '/', and truncate label at the slash. The trailing-blank check that restores "..." stays untouched. The members reader only swaps to views, keeping the empty-name break.

Tests should cover several things. A channel list written and read back should keep labels with and without "...", labels without a slash, and empty entries ending the list. Item lists should cover repeated keys, lines with a bracket escape (this exercises the side-vector path), ListAccess and ItemAccess skipping, values carrying a '\x04' word, and a bad control-key number giving the same message. Written bytes for a sample profile should compare exactly against a file saved with the current code.